Rebuilding the model after a small brush stroke that changes a layer's shape costs about as much as building it from scratch. Every cap plane and wall line is merged again, even though only a few cells changed. A build should reuse the previous model's quads for everything the change does not reach, and the result must be identical to a fresh build. This matters because live painting on large canvases triggers a rebuild after every dab. The build entry points should also take the document as const.

Right now BuildReusing reuses the atlas from the previous model only when the canvas size and layer count match. For the geometry it always calls BuildColumns and then buildQuads over the whole canvas. Model also exposes its build steps (setPivot, attributeIslands, computeBounds) and cellOf as members, even though only the build and Pick use them. I want the next build to know where the previous one placed each cap plane's and wall line's quads. So Model needs to carry an opaque cache. I keep it as a private shared_ptr to a forward-declared buildCache, with BuildReusing as a friend, so the header does not pull in the greedy internals and copies of a Model can share the cache cheaply. The build steps and cellOf move out to free functions in an internal header.

The reuse path applies only when the built layers and their slabs match prev's. When too much has changed, a fresh merge is cheaper, so I fall back to merging all the quads again, past a quarter of the canvas. Documents can become const because building only reads them. The header comment must promise that the model equals one built without prev. Tests should compare quads, bounds and pivot between a reused build and a fresh build, across paint-then-erase dabs, a null prev, changed layers or slabs, and edits that cover most of the canvas.